When a chat picture, voice clip or document is sent, the sending row gives no sign of how far the upload has got. A large picture on a slow link looks stuck until it suddenly succeeds or fails. I'd like the upload calls to report progress as a share of the whole send, from 0 to 1, so the chat screen can show it on the sending row. For a picture, which goes up as more than one file, the share should cover all of those files together. Callers that don't care about progress should work exactly as they do now.

Today the upload class only reports the end of an upload. `yunUpload` makes a shared `ListRun` and starts the first key. Each success callback removes the returned url from `run->keys` and starts the next key, and the first failure finishes the run. `uploadOne`, behind `uploadChatAmr` and `uploadChatDoc`, wires only success and failure. `uploadChatImage` goes through `imgValidityInterface` and then `yunUpload` with the large and middle keys. Nothing passes on partial progress, so the chat screen, which now shows a sending row as soon as a picture is picked, has nothing to draw on it.

I'll add a `Progress` callback taking a double. Every public entry point and `uploadOne` gets it as a trailing parameter that defaults to empty, so existing callers compile unchanged and get no reports. In the picture path the callback has to be captured through the validity closure and handed to `yunUpload`. The per-file uploader needs a progress hook that gives the current file's share. I'll use `setYunUpLoadProgressBlocker`, but I still need to check that it exists and reports a 0-to-1 share in that uploader's own code.

For a run of several files, the simple approach of counting finished files would be misleading. The large picture dominates the bytes, so progress would stand still through the large file and then jump. Instead I'll weight each key by its size. For raw bytes that is the array length. For a path it is the size from `QFileInfo` on `ZantoQiNiuYun::resolvePath`, the resolution the uploader presumably uses as well. Each size has a floor of 1. The floor means a key with an empty or missing file still counts for something, and `total` is never zero once there is a key. `ListRun::report` then computes sent bytes plus the current share of the current key's size, divided by the total, clamped to the range 0 to 1.

Because the run is strictly sequential, the key in progress is always `keys.first()`. The progress hook reports against that key and does nothing once the list is empty. On success I'll add the key's size to `sent` only when `removeOne` actually removed something. This way a repeated or unexpected success url cannot be counted twice and push the total past the real figure. After that I report with no current key, which adds nothing beyond `sent`. In `uploadOne` the share passes straight through, clamped. It is guarded by the existing `done` flag, so no report arrives after the completion, and the hook is set only when a callback was given.

There are a few edge cases. An empty key list finishes at once and never reports, which is fine because the completion arrives immediately. A key missing from `files` gets a default-constructed content. Whether that counts as empty bytes or neither alternative depends on the variant's first type, but the floor gives it 1 either way. File sizes are read once at the start, so a file that changes during the upload only skews the weights and the clamp keeps the value in range. Progress may go back slightly if the uploader retries and restarts its share, and I'm not trying to prevent that here.

A test should use two byte keys of sizes 3 and 1. A half share on the first key should report 0.375, and success on the first should report 0.75. A second success callback with the same url must not change the total. Every value should stay between 0 and 1. There should be no report after completion in the single-file path and no report when no callback is given. It should also check that the picture path forwards the callback through the validity step.